When the engine schedules a host call (a parameter rescan, for example) while the host is inside one of its own parameter queries, and the host answers request_callback at once from inside that query, the plug-in cannot make the calls there, and the host has already spent its answer. The calls then sit waiting until something unrelated prompts another callback, so the host's parameter list can stay stale. Waiting calls should always reach the host soon after such a query ends.

Today the parameter entry points (params_count, params_get_info, params_get_value, params_value_to_text) hold a NoHostCalls guard, which raises no_host_calls_depth so that host_callable_here refuses. If the engine schedules a call in that window, schedule_host_call asks the host for a callback. A host that calls on_main_thread synchronously from inside request_callback lands in host_callback while the guard is still up. run_due_host_calls probably finds it may not call the host and leaves the calls in due_host_calls. Nothing then asks again, so the calls are stranded.

Making the calls at the end of the query is not an option, because the query is still the host's own call at that point. Instead I record in host_callback, on a new atomic callback_declined flag on my_plug_t, that a callback arrived where host calls were not allowed. A guard type for host queries then works like NoHostCalls, but on its way out it takes the flag. If calls are still waiting and the thread is allowed to call the host, outside any host callback, it asks request_callback once more. DueHostCalls needs an any() to check under the lock. run_due_host_calls clears the flag once it has emptied the queue, so a flag left behind by a callback that was later handled does not lead to a needless request. The flag is atomic because the queries need not run on the main thread. params_flush drains engine parameter records, so it gets the same guard. The lifecycle and state calls already run the waiting calls at their end; state_save should also do so after ENGINE_GET_STATE. plugin_destroy should hold NoHostCalls so nothing the engine announces during close reaches the host.

A test should use a host whose request_callback answers at once. It schedules a call from inside params_get_info and checks that request_callback is asked again at the end of the query and that the call is then made. A second test checks that no extra request happens when nothing is waiting.